The owner-drawn buttons take every theme colour straight from the live system palette: face, text, highlight, shadow, light and dark shadow. Because of that, a button can only ever be shown in the scheme of the machine it runs on. Tests cannot check that the lit background is the face brightened by 32, or that a face of 0xF0 saturates to white, without touching the real desktop settings. We want a way to show buttons over a chosen colour scheme, with normal behaviour unchanged when nothing is chosen.

Today every system-colour read in the button drawing code calls GetSysColor directly. FancyButton::DrawItem reads COLOR_BTNFACE and COLOR_BTNTEXT when systemColours is set. From those it fills the colours table, with kBackIn set to ShiftColourBrightness(face, 32). DrawEdges reads COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_3DLIGHT. DrawCaption's disabled path reads highlight and shadow for the embossed text. Another file has SystemColours() and MapColour(), and MapColour turns the 0xFF000000 sentinel into the face colour; both call GetSysColor too. Nothing sits between these calls and the OS, so the scheme cannot be swapped.

The file already solves the same problem for sound. It keeps a file-scope g_soundPlayer pointer in an anonymous namespace, set through SetButtonSoundPlayer, where null means PlaySoundA. I'll follow that pattern: a g_colourSource function pointer typed like GetSysColor (DWORD WINAPI taking an int), with a setter where null restores GetSysColor. I'll also add a small exported ButtonSystemColour(index) that picks between the two. The accessor has to be public because the file holding MapColour and SystemColours must go through the same route. If only this file were covered, the reset-value properties and the drawn pixels could disagree. I'd rather do this than pass a palette into each draw call: the colours are read deep inside drawing methods and a helper file, and a process-wide hook is how sound is already handled.

Each GetSysColor call becomes a ButtonSystemColour call, including the combined declarations in DrawItem and DrawEdges, which I'll split into one per line for clarity. Every index must go through the hook. If one read were missed, a substituted face would be drawn with real-system shadows, which makes for confusing tests. I'll check whether any other GetSysColor use remains in the button code. The hook is a plain global and is not thread-aware, the same as the sound player. Tests must reset it in TearDown alongside SetButtonSoundPlayer(nullptr), or it leaks into later tests.

One subtlety is that DrawItem re-reads the colours on every paint when systemColours is true. If the source changes between paints, the next capture picks up the new face without any property being rewritten. That is what makes a "scheme changed under us" test possible.

The test should install a source that overrides only COLOR_BTNFACE and forwards every other index to GetSysColor. With a face of 0xC0 gray and every property at its reset value, it should check that the stored back-colour-in property is 0xE0 gray and back-colour-out is 0xC0. A pixel inside the unhovered button should be the face. After hovering, that pixel should be 0xE0. It should then raise the face to 0xF0 and check that the hovered pixel clamps to white (0xFF), which confirms the shift saturates instead of wrapping.